On Windows, a MEX file whose dependent DLLs sit next to it fails to load unless those DLLs are also in the program's folder or on PATH. MATLAB finds such DLLs in the MEX file's own folder, so loading here should behave the same way.

Right now openModule on Windows calls LoadLibraryA with the path as given. The standard search order then resolves the module's imported DLLs from the executable's directory, not the directory of the MEX file. A MEX file that ships with its helper DLLs beside it therefore fails with a LoadLibrary error code, even though MATLAB would load it. I can switch to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, which makes the loaded file's own folder come first. That flag's behaviour is only defined for an absolute path, and callers may pass relative ones, so I resolve the path with GetFullPathNameA into a MAX_PATH buffer first.

If GetFullPathNameA returns 0, or a length at or above the buffer size, the path is invalid or too long. In that case I set reason to say so and return nullptr instead of loading a truncated path. The LoadLibrary failure message stays as it is. A test should load a MEX file by a relative path from a folder that also holds a DLL it imports, with that DLL absent from the program's folder and from PATH, and expect the load to succeed.